Each per-bar kernel (moving average, sum, extremes) works out its own lane width and group sizes from the instruction set and passes them to the lane driver. It also declares a flag telling the driver whether to re-check NaN windows. That choice belongs in one place. Instead, the driver should handle missing inputs itself, and the kernels should only name their instruction set. Results must stay bar-for-bar the same as the one-bar loop.

Today ma_a_body and sum_a_body, like extremes_per_bar, take W from qx::lanes<I>. Each then writes out the same choice of group and part sizes: 4 and 2 when W is 8, 8 and 4 otherwise. The kernels also carry kRecheck. MaA sets it false because any NaN total makes its bar missing. SumA sets it true because a NaN from opposite infinities must be kept, while a NaN from a missing input must become missing. That means re-scanning the windows. Copying the width logic into every kernel invites drift, and the recheck flag leaks a detail of the driver into each kernel.

I plan to make sum_windows and extreme_windows take the Isa and pick the walk widths inside per_bar.h. The driver will also leave out bars whose window holds a missing input, so kRecheck goes away. After that, any NaN that remains comes only from opposite infinities: MaA turns it into missing and SumA keeps it. I still need to check that the driver really drops those bars for every Isa, and that every other kernel passing the old template arguments is updated. Tests should cover windows with a missing input versus +inf and -inf together, for both kernels, on each instruction set, with shared and per-bar periods, compared against the one-bar loop.